The info report misreads visibility writes. Showing or hiding a control appears as a "yes/no" line, hidden controls still get printed, and progress bars show up as bare numbers. The report should leave hidden controls and bars out. Separately, code that handles a layout row should call it by one clear name everywhere, including the page tests.

While reworking how the report treats SetVisible and ShowOneOf, I also want the vocabulary to line up. A layout row is a ControlSpec, the control's design-time description, but locals, parameters and the Control member all call it "spec". That reads badly next to the report's own entries and next to the runtime control. I am renaming it to "design" across the control builder, Form's colour and notify handling, the caption lookup, the report's new picture check, and the tests.

In this test, DesignCaptionsUntilTheFirstRefresh walks the System, Folders and Network layouts. For every maroon Label it checks that the window text still equals the design caption. Only the loop variable changes name. The kind and style filter, the comparison and the failure message built from the control's name stay the same, so the test still pins down that value labels show their design captions before any refresh. The rename should compile and behave exactly as before.